Several bookings-window tests each build the same claim file by hand. The file holds one main claim of 10.000,00 at 5 points over the base rate from 01.01.2024. Each test also carries its own do-nothing calculation progress class. The copies drift and make the tests hard to read. I want a single shared way to make that claim file, and a single silent progress that the tests can use.

Today the shared-system-folder test and the unsaved-edits test each do the same work. They copy FGGEN.QVD to a native path, open a DBDATABLANC on the Windows path, fill a BUCHG with HF, Rechnung, 10000.0, BASIS, 5.0 and method 3, then append, write the fields, commit and close. They differ only in small ways: one uses ASSERT_TRUE and the other EXPECT_TRUE inside a scope. I'll put a helper on the BookingsWindowTest fixture that takes both the native path and the Windows path, since the callers build those differently. The fixture file then needs the buchg header. The helper uses ASSERT_TRUE. In a void member that is fine, but a failure only returns from the helper. OpenClaimFile then goes on to open the window, so a failure inside the helper probably does not stop the caller. I'll check whether that matters there.

The QuietProgress and SilentProgress classes copy NoProgress. So the calc progress module should offer its own silent progress factory, and MakeCalcProgress should fall back to it. The tests can then pass that function straight to ScopedCalcProgressFactory. The existing claim-based tests should keep passing unchanged. That is the check that the helper builds exactly the same file.